Starting the editor with a large master configuration file is slow. A file with 10,000 mailboxes takes about as long to read as the window toolkit takes to start, and today the two happen one after the other: the main window reads the file only after the toolkit is up. The wait should shrink by overlapping the two. The result must not change. The window should show, list, caption, report and save a file exactly as it does now, including files that stop part-way and files with elements no field keeps. It must never show a file other than the one the startup choice opens.

Today `FrmMain::Open` makes the startup choice. It takes the command-line master when that path exists, otherwise `kDefaultMasterFile` when it exists under `MakeMasterPath`, otherwise the master-file dialog. It reads the chosen file through `LoadFile`, which builds a `MasterConfiguration`, calls `Load` with the window's paths and prompts, and then judges the `FileRead` result and fills the window. All of this runs after `QApplication` exists, so the cost of a big file is added to the cost of toolkit startup. The reading itself touches no widgets, only the `PathContext` and the `IPrompts` it is given, so it can run earlier on another thread.

I plan to split `LoadFile` in two. The reading stays in `LoadFile`, and everything from the problem check onward moves into `ShowFile(masterText, loaded, result)`. A static reader then repeats the startup choice without the window. It takes its own `PathContext`, picks the file the same way, and loads it against a recording prompts object. That object keeps every `Show` message in order and answers any yes/no question with Cancel, marking that a question was asked. The window only may ask, so any question means the early reading is thrown away and the file is read again on the UI thread. An `Open` overload then takes this pre-read state. Inside it, the existing choice runs unchanged but calls a small loader. The loader reuses the pre-read state only when three things hold: nothing was asked, the chosen text matches the text read, and the resolved master path matches too. The path check covers the window's `PathContext` resolving the name differently from the one built from the executable guess. When reusing, it replays the recorded messages through the real prompts before `ShowFile`, so the reports appear where a live read would have made them. The old two-argument `Open` forwards an empty pre-read state, which always falls back to `LoadFile`.

I prefer this to teaching the window to wait on a future or passing prompts across threads. The recording prompts keep the worker free of UI, and the fallback means a bad guess only costs time, never correctness. The command line is only a guess before Qt strips its own options. `main` has to parse argv roughly, skipping Qt options and their values, and give up on our own options such as `--screenshots`. It then runs the reader with `std::async`. Any exception there yields an empty state, so the window reads the file itself and reports why. `main` passes `get()` when the future is valid.

There are some edge cases. A missing command-line file makes the reader return empty and leaves the prompting path to the window. A file that stops part-way reports through `Show` and `result`, so it can be replayed. Its overwrite question comes later at save time from the window, and I should check that it still does.

The tests should compare three starts, with the window reading, with the reading on another thread, and with a reading of another file. They should use one file that stops part-way and one with an element no field keeps. All three should show the same messages, list, caption and saved output, and the other-file reading should not be taken.